Exiting the main window has several faults. A stop request from the session or a terminal that arrives while the exit password question is open is lost when that question is cancelled. A repeated close request can log the user out a second time. The rotation screens and event window stay open after the frame closes. Closing the main window should reliably end the program, with exactly one logout.

Today OnClose asks for the password whenever someone is logged in or locked, the exit is not automatic, and no stop is pending. If the answer is no, it repaints the Exit button and refuses to close. A CloseForStop that arrives during that modal question sets m_stopping, but the cancelled answer still returns false, so the stop is lost. Nothing records that the frame already closed, so a later close or stop runs LogoutForExit again. The view's own monitor windows also outlive the frame. I add an m_closed guard at the top that returns true immediately. I also re-check m_stopping after the question, so a stop that arrives while it is open still wins. I add a CloseMonitorWindows call on the view interface after CloseUserModeTable. On acceptance, closeEvent emits a Closed signal, and the app connects it to quit.

Tests should pin down four things. A stop during the question closes the frame with one logout. Monitors close exactly when the frame closes. IsClosed reflects the result. A further CloseForStop does not log out again.